The integer-copy blit and the RGB-converting blit each carry their own copy of the same per-pixel walk: fetch the source pixel, skip it when colour keying is on and it matches the key, then write it or blend it by the global alpha. The only difference is whether the pixel is rebuilt from its red, green and blue first. Two copies of this loop can drift apart whenever keying or alpha handling changes. I want one shared path for both blits, with identical output for every key and alpha combination, and no per-pixel cost added.

Right now Blit_Int and Blit_RGB (the overloads that take ubAlpha and cColorKey) each compute cKey through GorvBlit_KeyOfSource<P1> and then call WalkRect with their own lambda. Both lambdas read the pixel with A1::GetPixel. Both skip it when tpl_bColorKey is set and A1::PixelToColor(pxSrc) equals cKey. Both then call A2::PutPixel when ubAlpha is 255 and A2::BlendPixelSrcAlpha otherwise. Blit_RGB adds one step first: it builds a P2 through A2::PixelFromRGB from the source's red, green and blue. Blit_Int stores the P1 value straight into the destination.

The problem is only duplication. The key test and the alpha branch are written twice, so a fix to one can miss the other. I'll move the body into a private template, StoreRect<tpl_bColorKey, tpl_bConvert>, that takes the same rectangle, alpha and key arguments. Each public entry point keeps its own GorvBlit_PerfScope, so the perf counters g_kPerf_Blit_INT and g_kPerf_Blit_RGB still count separately, and then forwards its arguments with tpl_bConvert set to false or true.

For the conversion I'll use a small StoredPixel<tpl_bConvert> helper with if constexpr. A runtime bool inside the lambda is the obvious alternative, and it would probably get folded away too. But if constexpr guarantees that the unused branch is never instantiated. That matters for the plain path: returning pxSrc as a P2 only has to compile when no conversion is asked for. The convert path never needs that P1-to-P2 conversion. Blit_Int already passes a P1 into A2::PutPixel today, so the implicit conversion it relies on is not new. Passing the flags as template parameters keeps WalkRect's lambda fully inlined, which its comment says is the point: no call per pixel.

I'll also change the shape of the key test. Instead of wrapping the work in an if on "not keyed or not equal", it becomes an early return on "keyed and equal". By De Morgan the two conditions select the same pixels. A return inside the lambda only ends that pixel's work, not the walk, so behaviour stays the same. The key is still computed once per call, before the walk. Alpha 255 still takes the PutPixel path, and every other value, including 0, still goes through BlendPixelSrcAlpha as it does now.

Nothing else in the shown code has to move. The other Blit_Int and Blit_RGB overloads with the pBase parameter are separate and I'm leaving them alone. The new helpers go in the private section next to WalkRect, since they use the class's P1, P2, A1, A2, O1 and O2 types. The file needs C++17 for if constexpr. It probably already builds that way, but I should check the project's language standard.

Tests should lock in output equality for both blits across the four combinations of colour key on or off and alpha 255 or not. They should check that keyed pixels leave the destination untouched and that the RGB path still converts between formats that differ. A case with alpha 0 and one with a key matching a pixel only in its colour part would guard the edges. Comparing against images captured before the refactor is the simplest way to show nothing moved.